When another connection inserts a large batch of rows into a table that a sorted dataset is showing, following those changes is slow. The dataset tries to place each new row by its sort order, and it does the full re-selection of keys on the main connection, so the UI stalls. What is wanted is for big outside changes to a sorted dataset to be picked up without blocking the UI. The current row should stay where it was, and keys read in the background should not overwrite changes the dataset made locally in the meantime.

Today the keyset's follow() either places changed rows one at a time in a sorted row set, or, when whole is set, selects every key again through selectKeys() on the dataset's own engine. selectKeys() builds the ordered key statement and runs it in a single step, so it can only run on that connection. For a large number of new rows in a sorted set, both paths are costly, and they run on the thread that owns the dataset.

I plan to split selectKeys() into two parts. keysQuery() gives back a SqlFragment that holds the SQL and parameters. runKeysQuery() is static and runs a fragment on any DbEngine, so a reader connection on another thread can use it. When follow() decides there are too many new rows to place, it sets reselectWanted in Followed and leaves the row set alone. The dataset then starts the query elsewhere and later hands the keys to a new adopt(keys, keep). adopt() replaces the row set and keeps the current row where it was if the new keys lack it. I am not patching rows in place, because the outside order could be anything.

The hard case is staleness. The keyset may be replaced, or the dataset may append or remove rows while the query runs. To catch this, each keyset gets a serial from a static atomic counter, and a mLocalChanges count that appended() and removed() bump. The caller records both numbers before it starts and adopts only if neither has changed. readRows also gets a values flag, so that it can check presence and the condition without fetching columns. Tests should cover these cases: a bulk insert from another connection ends in the sorted order, a local append during the reselect stops adoption, and the current row survives when it is missing from the new keys.